The ribbon desktop test that checks a button is at rest after its dialog closes is disabled. On a loaded machine the program sometimes crashes when the frame is deleted after that test, inside the destructor of the About button's bar (in wxEvtHandler::~wxEvtHandler), even though the dialog and its script are finished by then. I want the cause of that crash found and fixed and the test running again, because a crash on teardown points at a real lifetime bug in the console, not just a flaky test. The ribbon test fixture should also stop carrying its own copy of the common console-frame setup.

Today RibbonDesktopTest sets everything up itself. SetUp starts the console app and wipes the Software\Brontel key under the current user. It then creates a CCopyFrame over a console view and installs a message-box hook that records each box's text and answers IDOK. TearDown restores the hook and deletes the frame, and Run forwards to testenv::RunConsoleSteps. The placement test repeats the registry wipe inline before it rebuilds the frame. This is the same scaffolding a shared console-frame fixture can hold, and testenv::ConsoleFrameTest is that fixture, built with the answer the hook should give. So the ribbon fixture will derive from it, pass IDOK in its constructor, and use its frame, boxes, Run and ClearSettings instead of its own copies. Before I rely on it, I still need to check that the base's setup and teardown match what is removed here, in particular the order of restoring the hook and deleting the frame.

The crash is the real point. When the console view goes, CConsoleHelp's destructor calls Destroy() on the help frame and then resets m_controller. Destroy() on a top-level window is deferred, so the window lives on until the next idle time. Its parts point into the controller, both the book data and the notice that tells the controller the window is gone, and the controller is already freed by then. My best guess is that this dangling state is what corrupts things and turns up later as the crash in the About button's bar destructor. That would also explain why it only appears on a loaded machine, where the timing of idle processing shifts. The fix is to delete the help window at once, before the controller is reset. I need to check that the window's close path still tells the controller in the right order when it is deleted directly.

I choose immediate deletion over keeping the controller alive until idle, because the controller belongs to the view and its lifetime should not depend on idle events. If the help window was never opened, GetWindow() is null and deleting null does nothing, so that case is fine.

For tests, the console-commands help test should, after the view is reset, check that the help window is no longer in wxTopLevelWindows. That pins down that the window goes at once and not at a later idle time. With that in place, I can drop the DISABLED_ prefix and its comment from AButtonIsAtRestAfterItsDialogCloses, so the test runs again.